Progress lines come out wrong when a set name contains a '|'. The name gets cut short and part of it shows up in the status. Progress messages should be split so that the percent and the status stay correct and the whole name survives. Separately, `vivozi run` accepts set names that periodic will not know, such as names with dots, slashes or blanks. It should reject those up front with a clear usage error and not fail later.

parseProgressObject splits "<percent>|<status>|<name>" at the first and the last '|'. The header comment argues this is so a status holding a '|' stays whole. But the status is a date or one of the runner's messages, and those never hold a '|'. The set name is the field that can. When it does, the last separator falls inside the name, so the status swallows the front of the name. I'll split at the first two separators instead. The second one is searched from first + 1 only when the first exists, and nullopt still comes back when fewer than two separators exist. The header comment needs rewriting to match. A test should check that "50|date|a|b" yields the name "a|b", and that inputs with zero or one '|' give nullopt.

For the name check, I'm adding isSetName next to the other small parsers. It accepts non-empty ASCII letters, digits, '-' and '_'. I compare against explicit ranges rather than use isalnum, so the locale can't widen the set. runCommand loops over options.names before doing anything else and throws UsageError with the name escaped for the terminal. Tests should cover the empty string, ".", "a/b", "a b" and a non-ASCII byte.